While the settings are being stored or a file transfer is running, the dialog's other controls still accept input, so the operator can change settings mid-operation. During such work only the Stop button and the progress bar should stay usable. Afterwards, every control should return to its exact previous state, including those that were already greyed out.

In OnBnClickedSave and OnBnClickedStart, a CLongWork::CScope guard wraps the long operation: the save passes only m_longWork, and the transfer also passes start, which has become "Stop". The guard apparently leaves the rest of the dialog enabled, so radios, checkboxes, sliders and the file name box stay live while StoreSettings or CameraToFile/FileToCamera runs. I will make both call sites ask the guard explicitly to disable the controls, using a new CLongWork::EControls::Disabled argument. I prefer an explicit argument to changing the default because other CScope users probably need to keep their controls live; those callers still need a look. The transfer keeps start as the one exception.

When the scope ends, the guard must restore each control's own earlier state rather than enabling everything. Otherwise the 3DNR controls, which are greyed while 3DNR is off, would come back wrongly. The progress bar must stay enabled so it still shows progress. The test records which input widgets are enabled once progress passes zero. For the save it expects none. For the transfers it expects only startButton, with the bar still enabled. It also checks that the set of enabled controls afterwards equals the set recorded once before the first operation.